Sound times drift and jump: each block's time is counted from an anchor that is reset whenever it disagrees with the clock, and the stream's holes are not handed on at all. Consumers should get an even, sample-counted timeline with holes kept in place, including for very short recordings.

Right now `onReadable` estimates when each block was heard from `nowUs()`, the stream latency and the block length. It then compares that with `anchorUs_` plus `samples_`, and re-anchors once they differ by more than `kResyncUs`. Every re-anchor makes the handed-over times jump. Latency readings are noisy, so the anchor itself starts off wherever one reading put it. A hole (`data == nullptr`) still advances `samples_`, but the consumer never sees those samples, so its own count falls behind the times it is given. The other sound source has the same anchor logic, so I want one shared `SoundTimeline` that both use.

Here the anchor pair becomes a `timeline_`, sized for 48000 Hz and reset in `start`. There is also a `silence_` buffer that stands in for holes, so the samples after a hole keep their place. For each block I pass the read time and the unread backlog, which is `readable` minus `bytes`, counted in samples. A readable size of `size_t(-1)` ends the loop.

The timeline probably holds blocks back while it settles. That means `stop` has to flush after the thread joins, otherwise a short recording would lose its sound, and the comment on `stop` should say so. Tests should cover:
- steady times across a backlog;
- a hole handed over as zeros at the right count;
- a recording shorter than the settling time still coming out when `stop` runs.